The offline renderer masters each input at its own sample rate, so a delivery at a different rate means converting afterwards. That undoes the limiting, true-peak control, loudness and dither. Users need a `--rate` option that takes a whole number of Hz. The renderer should resample each input to that rate first, so mastering happens at the delivery rate. A batch may mix input rates.

Today the option table has setters such as setBlock, setBits and setLoudness. Each parses its argument with parseNumber, writes a RenderOptions field, and on failure fills error with a message quoting the bad input. Nothing lets the user choose the output rate, so the plug-in runs at whatever rate the file has. I'll add a setRate following the same pattern. It accepts only whole numbers from 5000 to 200000 inclusive, which I describe in the error as the rates the plug-in serves, and stores the value as an int in o.rate. I'll register it in kOptionTable with an HZ argument and help text explaining why it matters.

RenderOptions needs a new rate field, probably with a "keep input rate" default. The render path has to convert each file with libsoxr at very high quality before the plug-in sees it, and the build must link libsoxr. Tests should cover the boundaries: 5000 and 200000 pass, 4999, 200001 and 44100.5 fail, and so does non-numeric text. They should also check that a batch with mixed input rates comes out at the requested rate.